Clicking an OEM button such as cycle start presses it straight away. The G-code editor needs cycle start to wait until the typed program has been saved and loaded, and to skip the press if that fails. Today no window can hold the press back. A window should be able to put a condition in front of a bound OEM button's click. If the condition says no or reports an error, the click should end quietly: nothing pressed, the stop flag unchanged, no click event. Unbound buttons should behave as before.

Right now tMachOEMButton::Click calls iMach()->DoOEMButton whenever a script object is present. It then sets StopRequested from whether the kind is obtStop and raises the click event. Nothing can run before the press. The editor's run button, which saves, loads and then starts the cycle, has no way to stop the press when saving is cancelled or fails. I'll give the button a std::function<bool()> press condition, set through SetPressCondition. It runs only inside the bound branch, and a false result returns before the press, before StopRequested is touched and before RaiseClickEvent. I prefer this to subclassing or to a signal. The editor only needs to attach a check, and a return value is a cleaner veto than a slot.

The condition may open dialogs and process events, so the button could be deleted while it runs. I guard this with a QPointer to this and bail out when it is gone. I also copy the std::function before calling it, so a condition that replaces or destroys itself is not running from freed storage. I take the shared_ptr from iMach() once and use it for the press. If the condition throws, the exception should leave Click. Probably the framework's usual handler shows the error box, and that means no press either.

The test should cover a bound button whose condition returns true, returns false, or throws, plus an unbound button. For each it should check how often the condition ran, the host journal (DoOEMButton(1000) only when the answer is true), the ClickEvent count, StopRequested, and the shown error messages. It should also check that a condition which deletes its own button leaves the journal empty.